When a new image or project point is loaded, the main window's reset leaves preview mode and the other picture modes as the last session set them. Small modal windows also stay open, and post-processing buttons keep their old state. After a reset, the picture should start in the modes of a fresh start, with the preview's switches matching, so that loading behaves predictably.

HDRMainWindow::resetProject clears the buffer, the image preview, the presets dock and the timeline. It does not restore the runtime modes, though. bPreviewMode in CRuntimeSettings survives, so a picture loaded after the user switched preview mode on comes back in that mode, and the preview's button keeps showing it. Open small dialogs (about, shortcuts, raw format, history and the like) are not dismissed the way the options window and algorithm browser are. The post-processing dock keeps its filter buttons and radar state.

I put the reset inside resetProject rather than in each load path, so every route through the reset gets it. Settings are reloaded via CRuntimeSettings' loadLanguage, the preview's mode buttons are re-synced, the colour-map buffer is freed, each visible small dialog is rejected as a cancel, and the dock's buttons and radar are reset. In the host-plugin test I pin down that after loading the point, bPreviewMode is false, and that checking the preview's button turns it back on, so the button and the setting stay wired together.